The benchmark for the start-of-game sound loading keeps its own hard-coded list of the nine sound files, and that list is repeated separately in the sound bank tests. If the game's sounds change, these copies can drift apart without anyone noticing. The benchmark should load exactly the sounds the game loads, taken from one shared definition, so it always measures the real stall.

Right now the benchmark declares a file-local array, gameSoundFiles, holding the nine names from bg.mp3 through ding.wav. It fills a fixed std::string paths[9] by looping i from 0 to 8 and calling soundPath on each. The sound bank test has its own gameSounds table of name and file pairs with the same nine entries in the same order. Keeping two copies is the real problem, and the loop bound of 9 quietly assumes the count never changes.

I'll have the benchmark include the shared game_sounds.h, which the tests now use as well. It will iterate gameSounds by range and push each sound.file into a std::vector, so the count comes from the table instead of a literal 9. That needs #include <vector>. I'd rather reuse the existing GameSound table than keep a separate list of file names, because the tests already depend on its name and file fields. Nothing else in the benchmark changes: FSOUND_Init and the timed loads stay the same. To check it, I'll make sure the benchmark still builds and loads the same nine files in the same order.